The polynomial-evaluation noise floor is far too strict. It takes the worst case of one rescaling's rounding noise, all N roundings at their largest in one direction. That is about 2^19 at LogN 10 and 2^27 at LogN 14 with the default secret, and evaluations never come near it. The result is that usable polynomials, whose pieces sit well above the real noise, get refused. The floor should follow the noise a slot actually sees, with a tail margin that almost never fails, and it should hold for both complex and conjugate-invariant (real-slot) rings.

Today `RescalingNoiseBound` returns ceil((1 + ||s||_1) / 2) as an mpz bound on a coefficient. The evaluator then multiplies it by N to get a per-slot floor, which is the worst-case alignment of every rounding error. Real noise is a sum of many independent uniform roundings weighted by roots of unity, so it behaves statistically. I am replacing the integer bound with a double, `RescalingSlotNoise`, which returns the root mean square in a slot. The rounding errors are uniform in [-1/2, 1/2] with variance 1/12, which gives sqrt(N (1 + h) / 12), where h is the expected sum of the secret's squared coefficients. For a ternary secret h is the expected number of non-zero coefficients; I clamp it at 0 in case the helper returns something negative. For a Gaussian secret I bound each coefficient's mean square by sigma² + sigma·sqrt(2/π) + 1/4, capped by the largest stored magnitude squared, trunc(Bound + 0.5)², and multiply by N. On the conjugate-invariant ring the slots come from a degree-2N polynomial that holds the coefficients twice, so the formula becomes sqrt(2N (1 + 2h) / 12).

The header comment changes with it. The evaluator's `noiseFloor` has to apply a tail factor, 22 for complex slots and 40 for real ones, chosen so that every slot at the largest ring stays under the floor with probability 1 - 2^-40. The documented error message and the scale numbers elsewhere need updating too. A test should pin the default-secret floor near 2^12.4 at LogN 10, check that the conjugate-invariant ring uses its own formula and factor, and check that a Gaussian secret uses the capped mean square.